The entropy gain kernel for classification splits computes logarithms on every candidate, even when all bootstrap entries weigh 1. In that case the weights are whole numbers, and the results could come from the precomputed xlog2x table that count-mode nodes already use. Outside count mode, an unweighted entropy forest pays for logarithms it does not need. Speed this up without changing any computed gain.

In NodeTotals::compute, count-mode nodes have their parent weight set from a row count. Other classification nodes sum the record weights. Only the count-mode count_gains path reads the xlog2x table. For entropy, class_gains always calls entropy_class_gains, which takes logarithms. The table is correct only when every total is a whole number below its size, and nothing on ParentTotals currently says so. I plan to add a counts flag to ParentTotals. The working set will record during gather whether every bootstrap entry's weight w_[r] equals 1.0. Count mode always sets the flag to true. I am checking at gather time, not per node, because one scan over boot_ covers every node. class_gains then takes a table path when counts is set and parent.weight is below kXLogTable. For that, the table has to move above class_gains. Indexing by truncating to size_t is exact only for whole numbers. The right-side totals tot[i] - lc[i] stay below the parent weight, so they remain valid indices. The test should feed whole weights of 0, 1 and 2 and check that the table gains equal the logarithm path's gains.